When a session ends with no recorded token counts, its stop reason gets a note saying the tokens were estimated and from how many events and tool calls. If the stop text is very long, the whole combined string is cut to the record's text bound, so that note is lost. The note should stay whole, and only the stop text should be shortened. Every text the hook routes store (task, model name, stop reason) should also be kept within the bound the same way. A saved record should then reload with exactly the same texts.

Today `complete` builds the stop reason by formatting the estimation note onto the end of the stop text. It then passes the joined string to `bounded_text`. The cut falls at the end, so a long stop text pushes the note out, and the note is the part that explains the token totals. The other setters in this file also call `bounded_text` inline: the model from the environment or from `SessionStart`, the failure text in `fail`, and the prompt taken as the task in `apply_bookkeeping`. On load, `optional_text_of` bounds model and stop reason again, which hides whether the writer did it.

I want one setter per text, shared by the routes and by `session_from_json`. That way the bound is applied where the record is written, not scattered across call sites and the reader. For the stop reason, the setter takes an optional suffix. It cuts the reason to the bound minus the suffix's bytes (its `text_file_bytes` minus the two quote bytes), then appends the suffix. If the suffix alone is at or over the bound, the reason is not pre-cut and the whole string is bounded as before. `complete` then builds only the note, which is empty when real token counts exist, and passes the raw stop text and the note separately. `fail` passes `std::nullopt` when there is no error, which still clears the field.

Once the writer does the bounding, the reader's extra `bounded_text` in `optional_text_of` is redundant and can go. The loader should build the record with `new_session` and go through the same setters, so a record loaded from a file is bounded the same way as one built by the routes. The `health_score` agent id probably deserves the same treatment on load.

The test should send request bodies exactly at the body limit, with the text field made of four-byte characters. It should use two leading pads, 0 and 1, so that a byte-only cut would split a character in one of the two cases. For each stored text it should check four things: it is within the bound, it is valid UTF-8, it is a prefix of what was sent, and it is no more than one character shorter than the bound allows. It should also check that saving and reloading gives identical id, task, agent type, preset, model name and stop reason.